The boot-stream subcommand accepts and checks its whole command line, creates the output files and directories, and then stops with "stream loop is not built yet". It never runs the cartridge, so nothing downstream can consume its output. I want the stream mode to actually run: read per-tick input, step the machine, and write a header line followed by per-tick records on stdout, exiting 0. Options whose outputs the program cannot produce yet should be refused with a message naming that option rather than silently ignored. The window mode may stay refused for now.

Today every accepted boot-stream command line ends in the same place. The option parsing runs, the directories for checkpoints and captures are made, files such as the bridge dump and paint-order audit are created, and then the program prints "ERROR: boot-stream stream loop is not built yet" and returns 1. The window path ends the same way with its own "window loop is not built yet" line. The options tests pin this: every good case expects status 1 and one of those two messages. The product test also expects the fixture build to fail with the stream-loop message for a bare `--rom`.

Now the stream loop exists. With the runtime stepping per input mask and the output writer turning each tick into JSON, the stream path can run for real. The first thing it writes is the schema header: `tolmo.boot-stream/v1`, width 320, height 224, and an audio block with sample rate 48000, two channels, s16le, and 800 frames per tick. The per-tick records follow as input arrives. An empty stdin is the cleanest way for the options test to prove that a command line got all the way through. The expected result is status 0, empty stderr, and exactly the header on stdout. I keep the exact header string in the test so any drift in the schema line shows up here as well as in the stream-loop tests.

Some options now reach a running loop whose output they would affect, but their producers are not written yet. Letting the run succeed while quietly dropping a requested dump would be worse than the old blanket refusal. So `--render-bridge-dump`, `--direct-present-audit`, and `--binary` combined with `--native3d-resolution` each fail with a message naming the option. The window path keeps its existing refusal. I considered one generic "not supported" line, but naming the option tells the user exactly which flag to drop. It also lets each later change retire one message at a time.

An edge case: the refusals come after the file and directory setup. The test still expects bridge.txt, paint.txt and the checkpoint and capture directories to exist even though those runs fail. I need to keep that order so the refusal does not move ahead of the setup. When several unbuilt options appear together, only the first refusal shows. The case carrying both the bridge dump and the paint audit expects the bridge-dump message, so paint-order audit must not be refused, or at least not checked first.

The test's Case struct therefore gains an expected status and an expected stdout next to the stderr text. The loop now checks all three, tagging each failure with the third argument to identify the case. The two plain cases, diagnostics on and MSAA with a flight-recorder window, expect the header. The binary, bridge, direct-present and window cases expect status 1, their own message, and empty stdout, so a refused run must not print the header first. The fixture run in the product test changes to status 0 with empty stderr. I leave its stdout unasserted there, since the options test already covers the header.

Elsewhere, the program-entry test drops cold-boot from its list of subcommands not built yet. That probably belongs to a companion change and needs a look to confirm cold-boot's behavior is pinned somewhere. The detailed per-tick content — handler, scene, pipeline counters, RGB and audio — belongs in the stream-loop tests against an in-process reference run, not here.